When the screen below has no title, the navigation bar's back button falls back to the English word "Back". The system's own back title, "返回", should be used instead. The header comment that documents the fallback must match, because callers rely on it.

The header comment on NavigationBar spells out how the back button gets its title. It takes the title of the item below's back bar button item, and an empty title is allowed. Failing that it takes that item's own title, and failing that it uses "Back". In backButtonTitle the implementation returns a hard-coded English "Back" as the last resort. That fallback is wrong for this system, whose own back title is "返回". I'm switching that last-resort string in the source to "返回" and rewording the class comment to say "the system's '返回'", so the documentation stays honest. The rest of the comment, about the bar's StatusBarHeight plus ContentHeight layout and the 0.5-point hairline, stays as it is and only gets reflowed.

The ordering of the fallbacks does not change: an explicit back item title still wins, even an empty one. The BackButtonTitles test case "untitled screen below" should expect "返回" rather than "Back". The other cases, "A", "Return" and the empty string, should keep passing unchanged.